The NTFS damage tests carry their own private helpers: one loads the ntfs-basic manifest, one finds a deleted file's MFT record number by path, one finds where an MFT record sits in the image by following the MFT's own runs, and one finds an attribute inside a raw record. Other NTFS tests need the same things, such as cut-short images, compressed data and initialized-size checks. Copying these helpers again would let the copies drift apart. This test file should use one shared set of helpers and behave exactly as it does today.

This test file defines four helpers in its anonymous namespace. BasicManifest loads the fixture's ntfs-basic.manifest.json from TAVRIN_SOURCE_DIR. RecordOf scans deleted_files for a path and records ADD_FAILURE when the path is missing. RecordOffset opens the image with FdByteSource, builds a CNTFSVolume and walks the non-resident MFT data runs to turn a record number into a byte offset in the image. FindAttr walks the attribute chain in a raw record buffer until it reaches 0xFFFFFFFF or a zero length. None of these depends on anything specific to the damage tests.

The volume code is growing: there are geometry checks against the device size, MFT clusters that lie past the end of the device, compressed attributes and initialized size. Tests for those will need to patch records in images in the same way, so they need the same four helpers. I am moving the helpers into a shared header, ntfs/ntfs_test_util.h, under the ntfstest namespace, and pulling them in here with a using-directive. I am not qualifying every call site, because the suite calls BasicManifest, RecordOf, RecordOffset and FindAttr in many places, and keeping the call sites as they are keeps this step a pure move. The other option is to copy the helpers into each new test file, which invites drift. FindAttr's walk in particular is easy to get slightly wrong.

Moving them brings some points to check. The helpers use gtest's ADD_FAILURE and EXPECT_TRUE, so the header must include gtest and the Json test utilities. The header probably needs the functions marked inline, or kept in an anonymous namespace, so that several test files can include it without duplicate symbols. FindAttr assumes a 1024-byte record. I should keep that assumption exactly as it is for now and not generalize it here. Any new test target must link whatever the header relies on. The using test::Json line stays, because the file still uses Json directly.

This is a refactor, so no new tests are needed. The existing damage tests, including OverflowingRunListIsReportedNotWritten and the RecordPatch cases, must still build and pass unchanged. Also, the name lookup through the using-directive must not clash with anything else in the file's anonymous namespace.